When the renderer cannot fill a large window in time, the picture is drawn smaller and stretched up to the window with a linear blit. Every window pixel then blends its neighbours, so a half-size picture looks smeared rather than simply coarser. At an exact fraction such as a half or a third, each picture pixel should fill a sharp N x N square of the window, as cheaply as possible. A shrunken picture must still cover the whole window when the window's size does not divide evenly. Other drawing code also needs a simple way to render into an offscreen texture.

Today `scaledSize` rounds the picture's size to the nearest pixel for any scale. `pictureEnd` then picks one of two paths. It box-filters when `boxFactor` gives a supersampling factor. Otherwise it blits the picture to exactly the window's size, with `GL_NEAREST` only when the sizes match and `GL_LINEAR` in every other case. So a picture at half the window goes through a linear stretch, and each window pixel is a mix of the picture pixels around its sample point. That is the softness on slow renderers. It also costs more than it needs to, when the picture at 1/N could simply be replicated.

I want a third path in `pictureEnd`. When the scale set is 1/N for a whole N, it should do a nearest blit from the picture to `pictureWidth * N` by `pictureHeight * N`, not to the window's size. A nearest blit straight to the window's size looks like the obvious fix, but it breaks on windows that do not divide evenly. A 641-pixel-wide window gets a 321-pixel picture, and stretching 321 to 641 with nearest sampling gives squares of uneven width. Blitting to exactly N times the picture keeps every square N x N. The last row and column may run up to N-1 pixels past the window's edge, where the blit is clipped. A shader like the box filter's would work too, but the blit is the cheapest stretch there is and needs no program.

For that to hold, the picture must cover the window. I will make `scaledSize` round up when the scale is below 1, adding 0.999 before truncating, and keep the 0.5 rounding otherwise. I use 0.999 rather than a true ceiling so that a product landing a hair above a whole number through float error does not grow by a pixel. Stretched pictures at non-integer fractions also round up now, which is harmless for the linear path.

The replication test, `replicationFactor`, rounds 1/scale to an integer N. It rejects scales of 1 or more, and any scale where scale times N is off from 1 by more than 1e-4. It then checks that the picture times N overshoots the window by at least 0 and less than N pixels in both dimensions, and falls back to 0 otherwise. That guards against a picture size left over from before a resize. When it returns 0, the existing box-filter or linear path runs unchanged.

I will also factor the colour texture creation out of `pictureResize` into a helper that saves and restores `GL_TEXTURE_BINDING_2D`, since the scenes depend on their binding. The same helper backs a new `pictureRenderTexture`. That function makes a temporary framebuffer around a new texture, clears it to transparent black, sets its own viewport, and calls the caller's draw function under a push and pop of the viewport and colour-buffer attributes. It restores the previous framebuffer binding and deletes the temporary framebuffer. It returns 0 when framebuffer objects are unavailable or the framebuffer is incomplete. It is probably for zooming the status line's glyphs on a scaled desktop, but that caller still needs a look. The header's comment on `pictureSetScale` should mention the N x N squares.

The test should set the scale to 0.5 on the 640-wide window and check that the picture's viewport is 320 wide. It should light a single picture pixel at the origin, then read back a 3 x 3 corner of the window. Exactly the 2 x 2 square should be full white and its neighbours pure black, with no blend.